Importing a template file checks its size before asking for an ID, but that check does not come from the library loaded for the device, so a file can be judged against the wrong template length. The import should ask the library for its actual template length first, before any call that reaches the device, and refuse a mismatched file before prompting for an ID.

Today importTemplate refuses a file through SThread::importRefusal(file.size()). It does this before reading the bytes and before asking for an ID. That refusal is probably a fixed expectation, not the length the loaded library reports through VYRGetCharLen. I want a short first run on the worker. It calls only VYRGetCharLen and reports templateLength. When that report arrives, the window compares the held file bytes against it and only then asks for the ID and starts the real import. I prefer this to calling the library from the GUI thread, because every library call already goes through the worker, and the worker's missing-entry-point checks then cover this step too. The check run needs VYRGetCharLen as well as everything the import itself needs.

This operation test file has to learn the new operation. Its allowed calls must be exactly "VYRGetCharLen(ptr)", with no index table read, because nothing on the module changes. The report check must pin templateLength to 512. I want two rows: a plain check, and one where VYRGetCharLen is refused, which should show "导入模板失败" and leave the index untouched. The worker tests need the "device closed" case and the missing-entry-point list extended in the same way.